Quillex cannot open PNG files today, because no PNG file class or chunk classes are set up at startup. PNG support should be added so that these images are recognised and their chunks can be read. Existing formats must keep priority when a file is identified, and PNG support must be cleaned up at shutdown like the others.

InitializeQuillex registers each format family in a fixed order that ends with OLE2, then XMP, Photoshop, and RIFF, whose comment calls it the last file classes (RIFF, PAL, ANI). FinalizeQuillex undoes each registration before DeleteReportImages. PNG has no registration at all, so its files and chunks go unrecognised. I plan to include png/zorPngClasses.h, call RegisterPngClasses after RegisterRIFFClasses, and call UnregisterPngClasses after UnregisterRIFFClasses, before DeleteReportImages. Putting PNG after RIFF means it is consulted only when none of the earlier file classes accepts a file. That way it cannot take over files the existing formats already handle. Because of that, the RIFF comment should now call those classes the last of the first group, and a short comment should explain that later formats are a fallback.

I assume the class lookup is tried in registration order, but I still need to check that. I also need to check that unregistering PNG after RIFF is fine, and that the PNG module's own registration assigns a file class number without clashing. A test should open a PNG and confirm it resolves to the PNG class. It should also confirm a RIFF or JPEG file still resolves to its old class, and that an init, finalize and init cycle works cleanly.